The process sampler and its benchmark still take per-process GPU times from the raw C bridge function `gpu_proc_times`. The rest of the code reaches the GPU through the platform layer. Per-process GPU time should come through the platform interface as well, so that samplers no longer depend on bridge details.

Today ProcessSampler's convenience constructor includes "bridge/bridge.h" and passes the extern "C" `gpu_proc_times` as its GpuWalk. On Linux that symbol is defined directly in the DRM fdinfo code. On macOS it comes from the bridge. So the sampler is tied to whatever the bridge header exports, and the Linux fixture variant `gpu_proc_times_at` takes C strings. I want the sampler to depend only on "platform/gpu.h". There, next to makeGpuSource, I declare `platform::gpuProcessTimes` with the same signature: pids, times, capacity, returning the count filled or -1. Because the signature is unchanged, GpuWalk itself can stay as it is.

The macOS side becomes a thin wrapper around the bridge call. On Linux the functions move into velmora::platform, and the test entry becomes `gpuProcessTimesAt`, which takes std::string roots and clamps a negative capacity to 0. The benchmark's machineSampler needs the same include and argument swap. Tests should pin down that a negative capacity fills nothing and that the call returns -1 when no DRM device exists.